The struct that describes each toolbar button in the recorder dialog is named ButtonSpec. That name suggests a specification or test rather than what the entries hold, which is the button member, caption, icon, x-position and click handler. Give the struct a name that says it carries button layout. Behaviour must stay exactly the same.

In this file a small struct drives the Trcform toolbar. It holds a pointer to the QToolButton member, a caption, a glyph resource path, an x offset (the table shows 8, 88 and 168) and a member-function handler. The constructor walks the kButtons table and creates each QToolButton under Panel1. The struct is a row of placement and wiring data, so ButtonLayout describes it better than ButtonSpec. I am only renaming the type. I am not reshaping it, because the table and the loop already read cleanly, and changing fields or field order would mean rewriting every initializer for no gain.

The name appears in three places here: the struct definition, the declared type of kButtons, and the range-for in the Trcform constructor. All three have to change together or the file won't compile. The struct looks local to this translation unit, but I still need to search the rest of the project for any other ButtonSpec that might collide or depend on it. No behaviour changes, so no new test is needed. A build plus a quick check that the dialog still shows the same buttons with the same captions, icons and handlers is enough.